Every recorded platform operation is currently described in several places that must agree by hand. There is the enum in the header, a switch that returns its name, a switch that returns its group, and a comment listing which Call fields each operation uses. A reader that wants to show a call's arguments has nothing to go on except that comment. Adding or renaming an operation means editing all of these and hoping none is missed. Each operation should be declared once, with its name, group and argument layout, and that layout should be something code can query.

Right now `OpName` and `GroupOf` are two hand-written switches over `Op`, each with a case per operation and a fallback return ("?" and `OpGroup::Lifetime`) after the switch. The enum lives in the header. The meaning of each call's `ints`, `file`, `real` and `tile` fields lives only in a header comment. Nothing ties these together. An operation added to the enum but left out of one switch would still compile, apart from a possible warning, and would get the fallback name or group. The field comment can't be checked at all.

The header now defines `CORVANET_RECORDED_OPERATIONS(X)`, an X-macro. Each entry gives the name, the group and a layout string in a small alphabet: i, f, r, c, l and p. The enum is presumably generated from the same list. In this file I expand the macro into a `constexpr` array of `OpInfo {name, group, layout}` records, stringizing the name with `#name` and qualifying the group as `OpGroup::group`. That puts the name spelling and the group straight into the table. I keep the table and the `InfoOf` lookup in an anonymous namespace, so only the three accessors are visible: `OpName`, `GroupOf`, and the new `LayoutOf`, which readers can use to decode a Call in display order.

I prefer the X-macro to keeping the switches and adding a third for layouts. A third switch would only widen the drift problem. Building the table from the same list as the enum means it can't fall out of step. The one assumption in the lookup is that each enumerator's value equals its position in the list. That holds as long as the enum is generated from the same macro in the same order, with no explicit values. I need to make sure the header's enum expansion really does that. I also drop the old fallback returns. An out-of-range `Op` would now index past `kOps` instead of returning "?". Since every `Op` comes from the enum, that is acceptable, but I'll note it.

The layouts must match what the recording code actually stores. For example, LoadPictureGrid is "fiiiii", covering the file, then tileCount, columns, rows, width and height. PlayTune is "fl", and FillBox and FillDisc end in a 'c' for the colour. Any reader that currently hard-codes per-operation formatting should probably switch to `LayoutOf`, and that needs a look.

Tests should cover a few points. `OpName` should return the exact header spelling for every operation. `GroupOf` should match the previous mapping. For each operation, the number of i, c and l characters in the layout should equal the count of `ints` that the recorder pushes for it. A layout should contain 'r' only for DrawPictureRotated, and 'p' only for the two picture-drawing operations.